When a self-extracting archive unpacks on two threads at once, the reported job progress can jump backwards. It also may never reach the whole job once both threads finish. Progress shown to the user should only grow, and it should end at 100% when extraction completes.

In ExtractOne each lane calls archive.ExtractEntry with its own monitor, but nothing resets where that monitor counts from. A lane takes entries by position, not one after another, so it skips over the other lane's entries. Its monitor's object_start probably stays wherever its previous entry was. Progress inside the new entry is then measured against the wrong base, and the combined figure can go down. I will set monitor.object_start to entry.local_header_offset just before extracting. That anchors each entry's progress at its own header no matter which entry the lane handled last. Doing it here, per entry, is simpler than having ExtractEntry guess the base. The single-threaded path already reads entries in order.

The second gap is in RunBothLanes. The loop calls ShowBothLanes only while WaitWorkThread times out after 50 ms, so the last state after JoinWorkThread is never shown. A fast worker may never be shown at all. I will add one more ShowBothLanes after the join. A test should run nine mixed stored and deflated members of differing sizes through ExtractInLanes with the cost threshold forced to zero. It should check each file's bytes, check that the recorded ratios are sorted, and check that the last ratio is 100.